The strings in the "export dates as iCalendar" save dialog (its title, the suggested "Term dates" file name, and the replace and failure messages) never reach translators, so they stay in English in a translated build. They should be collected and translated under the DatesExport context.

Today `datesExport()` builds its `FileExport::Kind` through a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("DatesExport", text)`. At runtime that lookup is correct. The problem is extraction. lupdate reads the source, not the running code, and a bare `tr()` outside any class has no context it can work out. So these strings probably never reach the .ts file under DatesExport, and translators can't supply them. I could keep the helper and add `QT_TRANSLATE_NOOP` markers, or wrap it in a class with `Q_DECLARE_TR_FUNCTIONS`. Both are extra machinery. Writing `QCoreApplication::translate("DatesExport", "...")` with a literal context is what lupdate recognises directly, and it matches the ExportNames and FileTypes code.

Two details need care. The `.ics` extension is still appended after translating "Term dates", so the suggested file name keeps its real suffix. The context string must be spelled the same in every call. The ICalendarReader source had the same kind of helper and was changed the same way. I may also add translator comments, as ExportNames has, since "the exported dates" completes a sentence in the replace prompt. To check the fix, I'll run lupdate and confirm that all four DatesExport strings appear. Then, with a translator loaded, I'll check that the dialog title and the suggested name change while `.ics` stays as it is.